The frame-import tests check the transparent parts of a bitmap, an icon and a metafile with a block of assertions written inline inside one loop. Other tests need the same check on other sources: the frame keeps the source width, is marked transparent with a control block, has black as the last table entry and uses that index, shows red on the left half and the transparent index on the right. Today it cannot be reused. The bitmap test also copies a GIF into a bitmap from the bitmap's side, not through the image's own export path, which is the path it should exercise.

Today the test `ImportsTheTransparentPartsOfBitmapsIconsAndMetafiles` builds three sources, each red on the left half and transparent on the right. It loops over them and, for each, creates a `TGIFImage` with `ColorReduction` set to `rmNone`, adds the source, and checks the resulting frame. The frame must match the source width, report `Transparent()`, carry a `GraphicControlExtension()`, use the last colour map entry as `TransparentIndex()`, and have black in that entry. Every pixel left of `Width() / 2` must map to pure red, and every pixel from the midpoint on must be the transparent index. All of this lives inside the loop body, so nothing else can use it.

I want the same expectation available to other tests that build a half-red, half-transparent source. I'll move the body into a free function, `ExpectRightHalfTransparent`, that takes a `TGraphic*`, and have the loop call it under the existing `SCOPED_TRACE`. Copying the block into each new test would make the copies drift apart. A test fixture would be heavier than needed, since there is no shared state beyond the source passed in. A plain function that uses gtest assertions is enough.

One detail matters here: the function uses `ASSERT_*`, and it returns void. A fatal failure therefore ends only the helper, not the caller. Each caller that wants to stop after a failure would have to check `HasFatalFailure()`. For the current loop that is acceptable, and arguably better, because the remaining sources still get checked. The `SCOPED_TRACE` in the caller still labels any failures inside the helper with the class name, since the trace applies for the whole scope. The pixel loop keeps printing coordinates, so a failure still points at the exact spot.

The comment needs reworking. The contract now sits on the helper: a frame made from such a source shows red on the left and its transparent colour on the right, black is appended as the last table entry, and a new control block names it. The test's own comment should instead say what "transparent" means for each source. For a bitmap it is its transparent colour, for an icon its mask, and for a metafile whatever it leaves unpainted. That way each comment describes what sits under it rather than repeating the same text.

Separately, `ABitmapTakesTheFirstFrameAndOnlyGraphicsBecomeFrames` currently fills a `TBitmap` with `bitmap.Assign(image.get())`. That relies on the bitmap's `Assign` eventually handing off to the GIF image. The test is about what the GIF image produces when exported, so it should call `image->AssignTo(&bitmap)` directly. Then a failure points at the GIF code rather than at whatever dispatch `TBitmap::Assign` does. I should check whether `AssignTo` is reachable from the test, since in VCL-like designs it is often protected; if it isn't, that has to be arranged elsewhere. The follow-up assertions stay the same: a 4 by 1 bitmap whose first pixel is red `0x0000FF`.

The existing tests are enough to pin this down. The transparent-import test has to keep passing for all three sources through the helper, with the same checks as before. The bitmap test has to pass through the direct export call, with its size and colour assertions unchanged.